Two art-import test files each carry their own identical copy of the pixel helpers: one reads a pixel's RGB from a Picture, and the other compares two colours within a per-channel tolerance. When one copy is fixed or tuned, the other drifts. The helpers should live in one shared place that both tests use, with no change to how the tests behave.

Right now this photo-reading test defines rgbAt and near in its anonymous namespace. rgbAt indexes picture.rgba at (y * width + x) * 4 and packs the first three bytes into a 0xRRGGBB value. near walks shifts 0, 8 and 16 and returns false as soon as any channel differs by more than the tolerance, in either direction. The orientation/text-picture test has the exact same two functions. I want a single definition, so I'm putting them in a shared test header under merrowtest::art. I'll pull them in with using-declarations so every call site stays as it is. A test-only header fits better than moving them into production code, since nothing outside the tests needs these helpers.

The shared versions have to keep the same semantics: the size_t cast before the multiply, the alpha byte ignored, and the inclusive tolerance bound. Otherwise existing expectations could quietly shift. Both test files drop their local copies and include the header. No new tests are needed. If both suites still compile and pass unchanged, the extraction is good.